Today there is no way to drive the serial line's BREAK, DTR and RTS controls, for instance to pulse DTR to reset a board. The line controls should be settable, including timed BREAKs and pulses. A BREAK must never be left asserted when the program exits, because it would keep holding the line, and a server's line, after we are gone.

Right now the Link constructor registers one tender (link_tend), a deadline source that retries a lost device each new clock second, a held-input check, and one exit action that closes the port. None of these know about line controls. A timed BREAK or DTR/RTS pulse has to end at its set time. That takes three things: a tender that lowers the line when the time is up, a deadline source so the idle wait wakes for that moment, and an exit action. So I add line_controls_tend as a tender and line_deadline as a deadline source.

For exit, I run line_controls_tend with a force flag so it drops any asserted control. This action has to come before port.close(), because once the port is closed it can no longer be set. The idle tender alone is not enough, since a busy loop never reaches it. For that reason pass() also calls line_controls_tend, and batch runs wait on line_pulsing. Tests can use PeerSerial's has_lines and on_control. They should check three things: a pulse ends at its deadline, an asserted BREAK is cleared on exit before the close, and a device without line controls refuses the setting.